Cameras managed by the daemon show no preset snapshots today, and they report no camera fencing: `getCameraFencing` always returns nothing. As a result, the people count ignores a configured fence.

Users need three things. They need to download the snapshot for each of the three presets, view it, and get its JPEG bytes. They need to reload a snapshot from a local cache. They need to hear clearly when a download fails, and in particular whether that preset simply has no snapshot on the camera.

Fencing should work for cameras. Background snapshot reads and face polling must not disturb a firmware transfer.

Right now `CameraDevice` overrides `getCameraFencing()` to return `nullptr`. It has a `snapshotReady(int)` signal, but nothing in the header downloads, stores or serves preset images. The controller-level API is gaining `presetDownload`, `getThumbnail`, `getThumbnailFile`, `loadThumbnailFromCache` and a `thumbnailDownloadFailed(id, index, missing)` signal, so the camera needs per-index counterparts. The fencing also feeds `get_peopleCount_`: when fencing is supported and enabled, the count is taken from the fence face count.

My plan is to add a `CameraFencing` child and an owned `ThumbnailReader`, both built in a `setupCameraFeatures()` called from the constructor. The snapshot code goes in its own source file, camerathumbnails.cpp, to keep this class from growing further. `setDownloadFileName` returns the file size, or -1 on failure. It also takes an optional `missing` out-parameter, because "no snapshot for this preset" is a normal state the UI should show differently from a transport error. That is also why `thumbnailDownloadFailed` carries the flag.

The alternative would be plain QObject parenting for the reader. I'm not using it because ordering matters. The reader holds the camera's lock while it reads, so `teardownCameraFeatures()` has to run before `stopWorkers()`. The reader itself is only released after the workers stop. Otherwise a queued read could touch a freed object.

A firmware transfer also must not race with thumbnail reads or face polling. So I'm exposing `suspendBackgroundReads`/`resumeBackgroundReads`; the update path still needs a look to wire them in.

Tests should cover the following:
- indices outside 0..2 are refused;
- a missing snapshot emits the failure signal with `missing` set to true;
- a cached load fills `getThumbnail` and `getThumbnailFile` without touching the device;
- destroying a camera during a read does not deadlock;
- while reads are suspended, no HID traffic comes from the reader.